In the browser build, a window cannot tell a screen reader anything. Other backends can, and Win32 and Qt controls can also carry an accessible name. A window with a context menu also gives touch-screen users no way to open that menu, because they cannot right-click. Both gaps need closing.

WebWindow::show always calls kw_windowShow(handle_, 1), so the page knows only that the window is visible. It cannot tell whether a right-click would open a menu, which means it cannot offer a touch user a button for it. I will keep the single show call and add a bit to its argument: 1 plus 2, so 3, when desc_.handler exists and its contextMenu() is not empty, and plain 1 otherwise. That avoids a second bridge function just for this. The case with no handler has to fall back to 1. If a handler's menu changes after showing, it is probably not reflected until the next show, and that needs a look. I also update the kw_windowShow comment to describe 3.

For the window's spoken text, I add an override that forwards to kw_windowAnnounce with the text's data and size. A string_view is not null-terminated, so the length has to be passed explicitly. Tests should pin down that show sends 3 with a non-empty menu and 1 with no handler or an empty menu. They should also check that announced text arrives with its exact length, including when it is empty.